The test that checks an upload never overwrites what another computer wrote during the transfer does not actually exercise that race. Its hook runs the "other computer writes" step only after the curl upload process has already finished, so the foreign write lands after this client's file is in place, not while the transfer is underway. The test should simulate the competing write as the transfer starts, both for single uploads and for a batch. That way it proves that neither the listed file nor a newly appearing one is overwritten, and that no temporary file is left behind.

Right now the wrapper around `recorder.launcher()` calls `inner(request)` first and holds on to the result. Only then does it check whether the arguments contain `-T` or the standard input mentions `--upload-file`. If so, it fires and clears `afterATransfer` through `std::exchange`. So the competing write always happens once the upload process has returned. That is a "write after upload" scenario. It does not match the test's name or what it claims to guard: an edit that races the transfer itself, which the client's upload-if-unchanged logic has to detect and step around.

The fix is to reorder the hook. It should fire the callback first and then return `inner(request)`. Then the other computer's file is already on the server while curl runs, which is what a real concurrent writer looks like from the point of view of the conditional replace. I am also renaming the variable to `duringATransfer` so the name says when it runs. The `std::exchange` to nullptr stays, so only the first matching transfer triggers the write. In batch mode that is the one upload process. In the single-file loop the variable is set again for each request. For `calm.txt` I now assign an explicitly empty `std::function<void()>()` instead of `nullptr`. With the line split across two lines, that makes the type of both ternary branches the same and easy to read. The untouched file should still be replaced normally.

The comment above the test gets the "(as the transfer starts)" wording so the intent is stated. The expectations probably stay as they are. The edited file and the one that appeared where the listing showed none must both keep the other computer's contents, no temporary may remain, and `calm.txt` must be replaced. If the client only passed because the write used to come late, this reordering should expose it. The client code itself may need a look if the test starts failing.